Import cannot read Ortec SPC files (integer or real counts) or Canberra CNF files. Labs that have these vendor files have to convert them first. Import should accept both, told by their content or by their extension, and should carry over counts, times, start, title, detector and calibration. The header's format table and its documentation of vvImportFile need to match what import actually does, including replacing an existing spectrum under VV_FORMAT_FORCE.

The header lists each format with its read/write support and its rank, and spc and cnf are missing from that list. I'm adding them as read-only, rank 1, because nothing will export them. The CLI's format names and its import help text need the same two names. The vvImportFile comment also needs rewording. It now says the spectrum is built under a hidden name beside `name`. What it should say is that the spectrum is built beside `name` without a name, and is published under `name` only once complete. With VV_FORMAT_FORCE it may replace an existing spectrum, but never a file that is not a spectrum. Whether the implementation really refuses in that case still needs a look.

Tests should build SPC and CNF files by hand and import them by content. For SPC I expect base 0; for CNF, base 1, with the first two channels zeroed (CNF keeps a time there) and a note naming channels 1 and 2. Both should give a uint32 type, and one count should be 4000000000 to prove the full range survives. Times, start, title, detector and the polynomial calibration should all come through. A damaged file of each kind, chosen by its extension, should fail with VV_FORMAT_DAMAGED and a reason that names the format. I also want fuzz seeds for both, including an SPC with real counts.